The SDO server's upload-segment and download-segment handlers each carry their own copy of the same request validation. That check aborts with a command-specifier error when no transfer of the right direction is running, and aborts with a toggle error on a mismatched toggle. The duplication invites the two paths to drift apart. I want one shared check so both directions reject bad segment requests identically, with unchanged abort codes.

Today upload_segment_locked and download_segment_locked both open with the same pair of guards. If transfer_ is not the expected direction, they push abort_frame(transfer_key_, kAbortCommandSpecifier), call end_transfer_locked and return. Otherwise, if cmd & kToggleBit differs from seg_toggle_, they do the same with kAbortToggle. I'll fold this into a private helper, segment_request_ok_locked, which takes cmd, the expected Transfer and the output vector, emits the abort when needed and returns whether the request may be served. A flag-returning helper keeps each handler's early return on a single line.

The helper's declaration needs the Transfer enum, which currently sits further down next to transfer_. I'll move the enum up beside Key so the declaration can name it. The order stays the same as before: the direction check comes before the toggle check, so a stray segment with no transfer still gets the command-specifier abort and never the toggle abort. Each handler still derives its own toggle value after the helper returns, because the response path uses it. Existing tests for both abort codes in both directions should pass unchanged. A test should pin that order down.